The test UncachingAfterTheLastReleaseDeletes claims that uncaching an object after its last release deletes it, but it never checks this. It only runs the calls and counts on the sanitizers to flag a leak. The test should assert directly that the object survives the release while it is still cached, and that it is destroyed exactly once when the centre uncaches it. The behaviour then stays pinned even in builds without sanitizers.

Right now the test builds a plain TestDnObject through newObject(), caches it with a FakeCenter, releases it, and then calls dnCenter_cache(nullptr, 0). The only thing that would catch a missing delete is a sanitizer leak report, which the comment admits. A double delete or an early delete on Release would also only surface under sanitizers, if at all. I want the test itself to observe the destruction. The deletion-counting Counted subclass already exists as a local struct inside ReferencesAndCacheCallsAcrossThreads. I'll hoist it to file scope next to newObject so both tests can share it, and drop the local definition there.

In the uncaching test I can't use newObject, since it returns a plain TestDnObject. So I construct a Counted with "u", set its deleted pointer before anything can destroy it, and call Create() myself, as newObject probably does. It's worth a quick look that newObject does nothing more than that. The test should pin two facts. After Release the count is still 0, because the cache keeps the object alive. After dnCenter_cache(nullptr, 0) the count is exactly 1: deleted once, not twice. The threaded test should behave as before, since it keeps the same type under file scope.